When a site file is opened, problems met while reading it never reach the user. A file that is refused outright, or one holding a value that cannot be held, such as a device type written as "0M", either opens silently or reports only a thrown failure. The user should be told. A file that could not be read whole should raise an error listing its problems. A file that opened but had problems should raise a warning naming each line. A cancelled open dialog must show nothing, even if an earlier open left problems behind.

Today TMainForm::LoadSiteFile calls the site file's Load inside a try block. It refills the pages and shows an error only when an exception escaped. The file property records read problems in its error list and does not present them, so anything it records and does not throw is lost. Take a wrong "File Other" header, or an integer property given text that StrToInt rejects: the window may keep or change its contents with no word to the user. The tests for the other parts show the property side now finds these problems. FileValueProblem on integer properties reports the conversion error, and LastReadWhole tells a whole read from a partial one.

I will put the presentation in the form, not in the file property. The property's job is to record problems, and the form is where platform::messages() is already used. After Load returns without throwing, I check ErrorList()->Count(). If there are entries, I join them into lines with tErrorList::Assign. I cap the text at ten lines and add "... and N more" so a badly broken file cannot produce a huge dialog. LastReadWhole decides the kind of message. A read that was not whole gets an error headed "The site file could not be read whole:". A whole read with problems gets a warning headed "The site file was opened with these problems:". A thrown failure still wins and is shown on its own.

There is one edge case. With an empty name, Load asks for a file, and a cancelled dialog reads nothing. The error list would then still hold the last open's problems and would wrongly show them again. So I clear the list with ClearErrorList before every load. That way the count reflects only this attempt.

The form test needs to pin down four things, using the scripted Dialogs and Messages helpers. First, it saves a good file with a client name. Second, opening a file with the wrong header gives the error "The site file could not be read whole:" followed by "Error - wrong file", and leaves the client name and window title unchanged. Third, a cancel after that produces no message at all. Last, a copy of the good file whose Device Type line reads "0M" opens with a warning naming that line, "'0M' is not a valid integer value". After that open, the title is "bad" and the client name has still loaded. The test needs QRegularExpression to find the Device Type line.